The float-to-double widening and double-to-float narrowing helpers in sample_conversion are two copies of the same grouped loop. They differ only in the element types. Any fix or tuning has to be made twice, and the two can drift apart. Both directions should share one body, and ProcessFloat should keep its current behaviour.

Today ProcessFloat calls sample_conversion::Widen to copy each connected host input (offset by done) into the channel's double scratch buffer. In Replace mode it calls Narrow to write rendered doubles back to hostOutput. Widen and Narrow repeat the same structure: an unrolled pass in groups of kGroup, then a scalar tail. Only the static_cast target changes. I'm folding them into one function template, Convert, parameterised on From and To. The cast becomes static_cast<To>, and template argument deduction from the pointer arguments picks the direction at each call site.

I'm keeping the call-site name the same for both directions rather than giving the template two thin wrappers. A comment on the template says what each direction does. NarrowAndAdd stays separate because it accumulates and does not assign. Other callers of Widen or Narrow elsewhere probably exist and need a look. A test should pin down exact values for counts below kGroup, at exactly kGroup, and with a tail. It should also confirm that double-to-float rounding matches the old static_cast<float>.